Building camera intrinsics from a raw calibration record forces a detour: the record is first turned into an intrinsic parameter object, and only then into camera intrinsics. That detour allocates a vector on every point mapping. The distortion list should be readable directly into the intrinsics from any source, so the record path can skip it.

Right now tk_cameraIntrinsicsOf is the only place that reads a distortion list into tk_CameraIntrinsics. It sets model, asks lensValueCount for the lens count, and copies the lens values and the two centre values only when the list has exactly count + 2 entries. The record-based mapPoint and invMapPoint build a tkCalib2ParamsIntrinsic through intrinsicOf, which copies distortionParams into a std::vector, just to reach that code. I'll move the list logic into a member on tk_CameraIntrinsics that takes a model, a pointer and a size. Then the intrinsic-object path and a new record path can share one rule instead of copying it.

The member always sets the model. It leaves lens and centre untouched when the count is not positive (no distortion, telecentric, unknown) or when the size doesn't match. This matches today's behaviour. The header needs cstddef for std::size_t. The record path still needs its K fields read off imageFromDistorted. A test should check that record-built and intrinsic-built cameras agree for radial and sine-tangent models, and that a wrong-size list leaves the defaults.